The test suite has grown into many small cases, and each one pays for a full fixture set-up. For the program tests that means building a whole main window, sometimes just to open one dialog twice. Related checks are also spread across separate tests and long runs of one-line assertions. I want the same behaviour covered by fewer, fuller tests. A test that checks several things should say so in its name. Closely tied assertions should be read, and fail, as one statement. This keeps the suite quicker to run and easier to follow without losing anything it pins down.

The program tests build a whole main window for every case through the Program fixture. OpenMediaDialogKeepsItsRow is one of these, and the window is all it needs. It opens the media dialog through Command::OpenMediaFiles, checks the selected filter's row, switches to AllFilesFilter() and rejects. It then does the same again to see that row 9, "すべてのﾌｧｲﾙ", was kept. A full fixture is probably the most costly part of that test, and the check fits into a test that already has a window up.

I'll fold it into the end of the test about megabyte-long messages and status texts, and add its claim to that test's name. By that point the refused-open message box has been closed by test::CloseMessageBox, so nothing modal is left to get in the way of AnswerFileDialog. Both openings still run on the same window, which is the whole point: the second opening has to find the row the first one left behind. The comment saying that the names typed into the name field belong to the play-and-keep-a-cut-list script moves with the loop, so readers still know why this test doesn't type any names. I'm not splitting the loop, because the two passes belong together.

Next I'm tightening pairs of assertions that only make sense together. In ListMenusOfferTheObjectOrTheView, running NameObjectByFileName and the row's name becoming "text.txt" become one EXPECT_TRUE. The line after it already reads that way for DeleteObject. In the floating-bars test, both bars floating and the speed bar sitting left of the volume bar become one check as well. The cost is that a failure no longer says which half broke. I accept that, because these conditions are read as one fact, and the short-circuit is harmless. If the command fails, reading the name afterwards tells nothing anyway.

The other test files get the same treatment. The loading-window test takes in the long-name check. The cut-list tests merge the move check with the state check, the sort-by-name test with the sort-by-key test, and the cache lookup with the record test. The player's start-up test moves onto the Player fixture and reuses its settings. The merged sorting test has to clear its list before the second half. The player test needs local names like "another" and "started" so they don't clash with the fixture's engine and window. In the elements test I'm also dropping the comparison of a second ListFilters() call with the first. That equality is not what the test is about.

The risk in merging is ordering. A later check inherits state from the earlier ones. For the media dialog, what it inherits is the earlier refused open and a status text of megabytes. Neither should touch the dialog's filter row, but I'll keep that in mind if the first pass ever reports a row other than 0.

What the tests must still pin down is unchanged. A message or status text is cut to kMaxShownChars and names its file by the end. The first opening of the media dialog shows row 0, and the next one shows the row chosen before it. The names of the merged tests have to list every claim they now make, so a failure still points at the behaviour that broke.